The finished-project check cannot cover a project that was given a second object with "nouvel objet" in step 6. The reloaded window never gets that object, so its lists disagree with the original. The check should support this case so such projects can be tested.

Today finishedProjectFaults takes the session, the loaded object's text, a save path and the rescaled flag. It saves the project, loads it into a fresh window built from objectIn, and compares that window's keypoint list and other state with the original. Last, it applies the saved file to objectIn without any window and compares the result with the clipboard. If the original session swapped in a new object through "nouvel objet", the fresh window still holds only objectIn, so every comparison after the load fails for the wrong reason.

I plan to add an optional newObject argument with an empty default, so existing callers keep their behaviour. When it is given, the fresh window reads the same object after the load, through a session helper that puts the text on the clipboard and presses ImgNvlObjet_haut. The window-free apply knows only one object, so I skip it and return the faults gathered so far rather than compare against the wrong object. Tests should cover a project in step 6 that uses a new object and confirm it reports no faults.